In the test helpers, FakeEndRecord builds its zip64 end record and locator field by field. That duplicates the shared helper that writes the same bytes. The two copies can drift apart without anyone noticing. I want the fake zip64 cases to come from the one shared builder, so any change to the record layout happens in one place. The fakes must still be able to give a different count of entries on this disk from the total.

Right now the zip64 lambda inside FakeEndRecord spells out the whole layout. That is the 0x06064b50 signature, size 44, the version fields, the disk numbers, the here and total counts, size and offset, and then the 0x07064b50 locator pointing at zip64At. After that it appends a classic record full of 0xffff and 0xffffffff markers. Zip64EndRecords writes the same layout except in one place: it puts the entries count in both the this-disk slot and the total slot. I can't call it as it is, because Zip64CountsDiffer needs the two counts to differ.

I'll give Zip64EndRecords an optional here parameter, a std::optional that defaults to empty. When it is empty the record uses the total, so existing callers get the same bytes. I chose this over keeping a second copy or adding a separate function. The lambda then calls Zip64EndRecords(total, size, offset, zip64At, here) and still appends the marker record. The enum comments for the two zip64 kinds also get clearer wording. Everything else in the helper still needs a look to confirm nothing else depended on the inline copy. Tests should still see each fake kind rejected the same way, and the ordinary zip64 archives should still read.